The autoexec Save preview gets slow on large files and can hand back an enormous list. Today it decodes the whole existing file to text, splits both sides into lines and diffs them. It then returns every changed line: for two large files with nothing in common, that is one entry per line, some 150000. The preview should list at most a number of changed lines the caller chooses and say how many more there are. Line ends should still not count as changes, whether LF, CR LF or a lone CR.

Right now lineDiff takes two QList<QStringView> built by textLines and returns a QStringList of "-" and "+" lines. That list is as long as the edit script. previewAutoexecSave decodes the previous bytes losslessly and splits them into lines. It builds the box's lines, appending an empty line when the box is empty or ends in a break. It checks holdsAutoexecBytes first so an unchanged file answers "no changes". A big file costs a full decode, a full split and, at worst, a list of every line.

I want lineDiff to work on the bytes directly and take a limit, `most`. It returns the listed lines plus a count of the changed lines beyond the limit, held in a small LineDiff result. Working on bytes lets the preview skip decoding entirely. It can encode the box slice by slice, as Save does, and count the slices that match the file's bytes. Then it only needs to diff from the start of the line where they first differ. Line splitting moves to the bytes. An LF ends a line, a CR directly before it belongs to that break, and a lone CR ends a line of its own. The old text splitter also broke on U+2028 and U+2029; the byte splitter only looks at '\n' and '\r'. Differ needs to hash QByteArrayView instead of QStringView. When one side has nothing left after the shared head and tail, it can return before numbering anything, since every remaining line is an edit.

SavePreview gains an `unlisted` count, and previewAutoexecSave takes `mostLines`. Its callers probably need updating to pass a limit and to show the count. The error and no-change returns need the extra field too.

The tests should switch to bytes and pin line ends down precisely. Lone CRs must split lines, so "a\rb\rc" against "a\r\nb\r\nd\r\n" gives just "-c|+d". A trailing CR on one side must match a CR LF on the other, giving only "+b". Mixed CR LF and LF endings must compare equal, and a change framed by equal lines must still show. The limit needs covering: listing two of three additions leaves one unlisted, and a limit of zero lists nothing and counts everything. On the large case, the small change must still come out in full under a limit of 10. The nothing-in-common case must report 150000 minus 10 unlisted rather than returning the whole list.